Today, clicking Fill on a grid that can never be filled starts the whole search and only reports failure afterwards. A grid with no black square is one case. A row or column longer than every dictionary word is another. The user waits for nothing. The command should refuse at once, explain why, and offer to open the grid maker. For a grid with no black square, where a small word square may still fill, it should also let the user search anyway. When a search does fail, the blocked slot should be named the way the screen labels rows and columns.

fillClick currently checks only for an empty dictionary before opening FillProgressWindow and running the search. Hopeless grids still get the full search, and failureMessage shows its reason only at the end. I want a cheap check before the search. fillRefusal takes the grid, slots, words and the document's label style, and returns a kind and a text. goesOnDespite asks the user through services_.messages.choice with "Créer une grille complète..." and "Annuler". The extra "Remplir quand même" option appears only for NoBlackSquare, because a word square can exist. A run longer than every word is simply impossible. Answer 0 triggers the existing makeGrid action by looking it up with findChild rather than coupling this controller to the grid-maker code. Answer 1 proceeds only when mayTry is true. Any other answer aborts. A None refusal goes straight on.

Refusal texts name the slot with the user's label style, so failure messages should match. When the result is not Filled and blockedSlot is at least 0 and below slots.count(), I set blockedName from slotName with doc_.labelStyle(). The building-help panel passes the style the same way. A test should cover four things. With no black squares, cancel leaves the document unmodified and opens no modal. Choosing the maker opens GridMakerDialog. Choosing "fill anyway" runs FillProgress. An overlong row shows the label-styled text (for example "La ligne III" with French labels) with only two choices and starts no search.